The single-instance guard trusts a lock file whose staleness is judged from the owner's recorded process. A crashed launcher can then block later starts, for example when its pid has been reused. The guard should end when its holder dies, and a running launcher should be able to give it up early.

Today `QtSingleApplication` keeps a `QLockFile` with `setStaleLockTime(0)`. Only a dead owner frees it, and QLockFile decides that from the pid written in the file. That is a guess. A pid reused by an unrelated process probably makes the guard look live, so the launcher refuses to start. The launcher already has an flock-based `UserFolderLock` that the kernel drops when the holder dies. I will generalise it into a `FileLock` on any path and make `UserFolderLock` a thin subclass on "launcher.lock". It is better to reuse that than to write a second flock wrapper here. The holder's pid is still written, but only for people and tools to read.

Removing the file on release creates a race. A waiter may have opened the old inode before it was unlinked, and would then lock a file that guards nothing. So after locking I check that the path still names the open file, reopen and retry if not, and unlink only while still holding the lock. `isRunning` caches `guardPath` and builds a fresh lock on each call unless one is already held. Only `TimedOut` counts as another instance; `Unavailable` leaves this one unguarded. A public `releaseGuard` gives the guard up early, and the destructor calls it too. Tests should cover these cases. A killed holder must not block the next start. A second live instance must be reported as running. Release must remove the file. A waiter caught by a removal must still end up holding the lock on the named file.